When an operator presses Page Down to start the next speaker's talk, the presentation is opened and only then put into a show. That open step is slow and happens in front of the audience: the deck appears in the program's normal editing window before the show covers it. The wait between talks, while the holding screen is up, is wasted. The next talk's presentation should already be open, out of sight, by the time the operator starts it, so that starting only brings up the show. If the file was replaced in the meantime, or the program died, the launch must still work.

Today DirectShowPort::launchNow opens the path with PresentationApp::Visibility::Visible, reads the slide count, calls runShow, and jumps to the last slide if asked. Everything between the key press and the first slide is paid at launch time, and the visible open shows the editing window first. ShowPort only has launch, poll, bringToFront and the untracked show calls, so there is no way to open a document early. I'll add a prepare(path, done) to ShowPort. DirectShowPort implements it as prepareNow, and ThreadedShowPort runs that on its worker, the same way it handles launch. The controller can then call it while the holding screen waits.

DirectShowPort keeps one Prepared slot: the path, the file's lastModified and size at open time, and the document. prepareNow keeps the slot when the same path is asked for again, the file is unchanged, and slideCount() still answers. Otherwise it closes what was held and opens the new path hidden; an empty path just clears it. At launch, takePrepared hands out the document only if the path matches and the file stamp is unchanged, and it closes a stale one. I considered keeping several prepared documents or matching by path alone. One slot is enough because only the next talk matters. Matching by path alone would show an old deck after a replaced file. Judging a dead program by an exception would mean touching the process, so I read slideCount().valueOr(0) instead: a document whose program died reports nothing and gives zero. In that case I close it and fall back to a normal open, which also covers a real zero-slide deck at the cost of a reopen.

Everything now opens hidden, including the fallback in launchNow, QuickLaunchBar::Show_Click, SpeakerList::MnuShow_Click and the benchmark. This relies on runShow putting the show on screen. That needs checking in the presentation backends, which is why the comment points to PresentationDocument::runShow. The ShowPort comment for launch has to change as well, since a prepared path only has its show started.

Tests should pin down five things. After watching starts, the first speaker's file is prepared and open but not running a show. Page Down then runs the show on that same document rather than a second one. Nothing extra is prepared during a talk, so only one presentation is open. A file rewritten after preparation gets a fresh document, and the stale one is closed. After the program crashes, Page Down still starts the right path. In the existing timing test, "open count is zero" no longer holds once the next talk is prepared, so it should check that the ended talk's own document is closed.